Whether an activity's details have been saved is currently tracked by the result screen's hidden "saved" checkbox. The program and its tests read and set that widget's value as if it were data. The saved state should be held as a plain fact on the document. A file reset should clear it, and the tests should check it there instead of through the form.

Right now the result screen's chkSaved checkbox is the record of whether the activity details were written. The save-and-confirm path sets it to 1. A failed block write leaves it at 0. The continuation paths check it, and the reset list treats "frmResult.chkSaved" as one of the fields that every reset variant empties. It is a hidden widget doing the job of a document field, so the state lives on a form rather than in the data the writers read. I am moving it onto the document as a boolean, detailsWritten, and I am dropping chkSaved from the forms and from kEveryVariant. ResetAllScreens then has to clear detailsWritten explicitly, because the control it used to blank is gone.

The tests here follow the same pattern. After Yes the flag should be true. After No it should stay false, and the Save button stays enabled. The "results wait for the details" path asserts the flag before it continues. The reset test should set detailsWritten to true, run every variant, and expect false each time. A block that cannot be written must still leave it false. Pre-setting the flag by hand still has to keep "offered even when saved" true for frameSave.